Two test files each carry their own copy of the same 40 x 40 window channel-mean code for decoded pictures. The copies can drift apart, so a fix made in one is easily missed in the other. Both should use a single shared implementation and keep their current results.

Right now Picture::Mean in this file sums channel c of the RGB buffer over rows y-20 up to but not including y+20, and the same for columns around x. That is 1600 samples, and the sum is divided by 1600.0. The Print struct in the other test has an identical body. Nothing checks bounds, so a caller has to keep the window inside the image. I want one helper that both call, taking the buffer, the width, x, y and c, and I'll put it in its own header that both tests include.

I'm keeping the Mean member functions as thin forwarders rather than changing every call site. That keeps the call sites and the comments describing the window unchanged. The helper has to keep the half-open window, the size_t row indexing and the stride of 3 exactly, or the expected colour values in the tests will shift. The test that matters is that the existing expectations in both files still pass without any edits.